When memory runs out during a pass, the engine's catch-all handlers treat the failure as a stream fault: a header is reported as unreadable, or a quodlify exception is blamed on the video. The CLI should instead say plainly that it ran out of memory and exit with the general error code. Users should not be misled about their files.

Today the engine's pass code catches everything with catch (...). In RunPass any exception becomes ErrQuodException. In CheckPulldownSource it becomes "a header can't be read". In AnalyseHeaders it just ends the scan. So a std::bad_alloc is quietly reported as a problem with the stream. I am narrowing those handlers to EAbort and ERangeError so that anything else reaches the caller. RewriteStream and ScanStream then need a scoped guard that resets FSet on the way out. Otherwise an escaping exception would leave it pointing at settings that no longer exist.

In main, the dispatch to RunInfo, RunRecover and RunWrite goes inside a try block. It catches only std::bad_alloc, prints "quodlify-cli: out of memory" to stderr and returns ExitError. Other unexpected exceptions still terminate loudly rather than being hidden. A test should force an allocation failure during a pass and check both the exit code and the message. It should also check that range errors and end-of-file still take their old paths.